The running restore can only be registered by a data view, so when the restore runs from a text view, a second Esc cannot reach it. The frame should track the restore through the view that actually runs it, so a second Esc stops it either way.

Today the frame keeps the running restore as a QPointer<CDataView> in m_pRestoreView, and SetRunningRestore takes a CDataView*. Going by the comment on SetRunningRestore, the restore that runs now is told by its view, and a second Esc reaches it through that view. The restore probably now lives in a text view, so the CDataView type no longer fits. I forward-declare CTextView beside the other view classes and change both the setter's parameter and the member to CTextView. Keeping it a QPointer matters: if the view closes mid-restore, the pointer goes null instead of dangling.

Other code still needs a look. Wherever SetRunningRestore is called must now pass a CTextView. The Esc handling that reads m_pRestoreView has to call whatever stop method CTextView offers. The .cpp needs the CTextView header. A test should check that a second Esc during a restore started from a text view stops it, and that closing the view first leaves a null pointer with no crash.